The explore index walk is being made shared across platforms, but the shortcut of ending a folder listing at a short read is still passed into each read as a POSIX-only argument. The folder reader should carry this setting itself, so the shared walk keeps saving the extra read on file systems that fill every read.

Today the worker passes `shared_.short_read_is_end()` into every `listing_.read(fd, ...)` call, and that call takes a raw descriptor. Now that the worker reads through a `FolderHandle` and `IndexShared` works out `fills_every_read()` from the root itself, the per-call flag does not fit the shared read signature. I make it a setting on `FolderReader`, `end_at_short_read`, off by default, which the worker sets once in its constructor. The whole walk stays on the root's file system, so one setting per worker is enough.

In the POSIX `fill`, `eof_` is set when the setting is on and the space left in the buffer, `kFolderReadSize - end_`, is at least `kLongestRecord`, meaning a longest-name record would have fit. A read that comes close to full still leads to one more read. Being off by default protects network and FUSE file systems that may stop short. Windows probably ignores the setting, but that needs a look. Tests should check that a listing on tmpfs that spans several reads still comes back complete, that a small folder ends without the empty read, and that behaviour is unchanged when the setting is off.